Every stream parser (Ogg, MPEG audio, FLAC, AC-3, AMR, DTS and the others) declares its own status enum and copies the same switch that turns a status into a feed answer and a close verdict. The copies have drifted apart. For example, "Lost" names a different situation in each format. I want one shared status vocabulary and one mapping, so that every parser reports settled states the same way.

In the Ogg parser today, TStatus is a private enum with Reading, Ended, Broke, NotMine and Lost. Lost is set when streamCount_ reaches streams_.size(), meaning more logical streams arrive than the table holds. Answer() switches over the status by hand. NotMine and Lost both map to Unknown, Ended and Broke carry end_ and brokeAt_, and Reading continues. The MPEG audio and FLAC parsers carry the same enum and the same switch. I'll alias TStatus to a shared TStreamStatus and have Answer() delegate to the shared AnswerFor with end_ and brokeAt_. I'm renaming Lost to NoLength because the shared name has to fit every parser. The FLAC case, a missing sample total, is literally "no length", and the Ogg case becomes "also" that. The header comment should say so.

Close() keeps its own switch here. Ogg's Ended verdict uses ByChecksums() and Broke uses brokeBy_, and the trailing pos_ == 0 check stays. The AC-3, AMR and DTS parsers move onto the same shared pieces. A test should pin down that overflowing the stream table still gives Unknown with offset 0 from Answer() and Unknown/None from Close(), exactly as before.